When the elevation server stops answering, a relief tile request hangs with it: the page waits forever, and every new request for the same tile waits too. Tiles that the page has already dropped are still fetched and computed, which wastes the server's time. A tile whose elevation does not arrive in reasonable time should fail with a clear timeout answer, and asking again should not send another round of requests for data already on the way. A tile whose client has gone should stop waiting and should not be computed at all. Tests are needed for both behaviours.

Today `TerrainSource::load` is a member function that builds the terrain URL, checks the disk cache, calls `fetch_` and decodes the result. `fill` uses it for the blocks under a window, probably one block after another. Nothing bounds how long a tile waits. If the fetcher blocks, `answer` blocks with it, and a client that has hung up still costs a full fetch and compute.

I want each tile to carry a limit: a deadline, and a check that says whether the requester is still there. The source then honours this limit through a `fillWithin` path, while plain `fill` calls it with a default limit. For a tile to give up while a load is still running, the load has to own what it uses. So `loadTile` becomes a free function that takes copies of the origin, the fetcher and a `shared_ptr` to the cache, not `this`. Every block under the window is started at once through `blocks_.start`, keyed by zoom, x and y, and held as shared futures. That lets four hung blocks cost one deadline, not four in a row. Because the store shares a load that is already in flight, a second request for the same tile does not fetch again. I also need to handle the edges. Columns wrap across the antimeridian, rows are clamped to the world, and each block is asked for only once. A simpler fix would be a timeout inside the fetcher. But that would not stop waiting when the page leaves, and it would not share pending loads, so I am not taking that route.

On the server side, the abandonment check can come from the client socket. A non-blocking poll for hangup, plus a peek that reads zero bytes, tells me the peer has closed. `answer` then takes that check as an optional second argument.

In this test file, the new deadline would now apply to every existing test. On a busy machine the fake terrain and WCS servers can be slow, so tests that are not about stalls could fail at random. I am adding a `patientService` helper that sets the deadline to ten minutes. The damaged-tile, WCS error, fallback and unusable-cache tests will use it instead of `makeReliefService`.

For the stall tests I need a server that accepts requests and never answers. `HungServer` counts calls under a mutex and wakes waiters on a condition variable. It blocks each call until it is released. Its state sits in a `shared_ptr`, because loads that outlive the test still touch it. Its destructor releases them, so background threads finish and then fail with a network error. Waiting for calls uses the condition variable with a two-minute ceiling, not a sleep, so the tests do not depend on timing.

The first test sets a 300 ms deadline on a tile whose window covers four terrain tiles. It should answer 504, and exactly four calls should arrive, which shows the blocks were asked for together. A second `answer` for the same tile should give 504 again with the count still at four. The second test sets an hour-long deadline. A drop check that turns true once the first request arrives must produce 499 well before that deadline. Then a different tile, dropped from the start, must also give 499 without adding a single call.